The shadow map resolution is fixed when the shader initializes, so it can't be changed while the program is running. I want to be able to change the shadow map size on the fly, for example to trade quality against performance, without restarting. The toon shader should also receive the shadow depth texture under a second sampler name, so it can do smoother shadow filtering.

Right now `CShadowMapShader::Init` loads the effect and then builds `shadowTexture` (a D32F lockable depth-stencil) and `shadowTarget` (a D3DFMT_NULL render target) at `kSize` by `kSize`. Nothing can rebuild them at another size afterward. I'll store the current edge length in a `size` member and move the two `Create` calls into a helper that uses `size`. `Init` then sets `size = kSize` and calls the helper. A new `Resize(UINT edge)` releases both surfaces, updates `size`, and recreates them. It returns early if the effect never loaded, since `Init` bails out in that case and creates no targets. It also returns early if the edge already matches, which avoids pointless reallocation. Both surfaces have to change together because the depth and color targets must match in size. The class header needs the `size` member and the new declarations, and whatever UI or config drives the resolution still needs to call `Resize`.

In `End`, the toon effect now also gets the same depth texture bound as `ShadowTexSmooth`. The toon effect file probably needs a matching texture and sampler, likely with different filtering, which is worth checking. A test should cover three things: resizing to a new edge produces textures of that size, resizing to the current size is a no-op, and `Resize` does nothing when the effect failed to load.